When the analog view or the bus view is opened while the online monitor is already running, its values are not always read or drawn, above all after the view has been closed and opened again. Every opening of a view during monitoring should show live values.

Today the monitor snapshot is refreshed in scattered places. SequenceViews listens for MainFrame::viewShown for the ladder and, in a posted call, runs context_.viewsChanged once the ladder frame exists, before it sets ReopenSeqAfterLadder and destroys the sequential frame. ShellPages does the same for AnaTan with its own viewShown handler that calls refreshMonitorSnapshot. Nothing like this exists for other views such as DenTan. So whether the monitor picks up a freshly opened view depends on each page wiring its own signal. That probably explains why a view reopened during a running monitor gets no reads.

I want one place that fires once a frame's slot actually holds it. ViewManager::create is that place, just after hasFrame is set, so I add a frameOpened hook there. The shell hooks implement it by calling refreshMonitorSnapshot. With that in place, the per-page handlers become redundant. In SequenceViews I drop the viewsChanged call and keep only the reopen logic: if both the Ladder and SeqBlk frames exist, set the flag, destroy SeqBlk and refresh. The ShellPages AnaTan handler goes away too, but its refresh on destroy stays. The new hook also fires for Print, whose slot may still be opening. It probably needs a look whether a snapshot refresh is harmless in those cases.

The tests should open, close and reopen AnaTan and DenTan while the monitor is already running. Each opening must trigger fresh reads (the I20 line for AnaTan) and show the current values, with no prompts raised.